Screen reader users cannot tell whether a contact is online, away or on a call. Presence is shown only visually in the member lists. This applies both in the main window's group tree and in a group conversation's member list. Someone hearing "陈静" has no way to know she is on the phone. Each member row should carry its presence as spoken text, in Chinese (for example "通话中"), that assistive technology reads along with the name. Both places need this, and the accessibility test suite should guard it so the behaviour does not silently regress.

The accessibility test has a helper, Select, that walks a QStringList path through the session's group tree, comparing each level's column-0 text. It asserts with ASSERT_NE inside the loop when a segment is missing. Because of that, it cannot be reused to just look an item up: an ASSERT inside a void helper only returns from the helper, and a non-void function cannot use ASSERT at all. I want to reach a member node and inspect it, so I split the walk into a plain FindItem that returns nullptr on a miss. Select keeps its behaviour by asserting on that result, and the message becomes the joined path rather than the failing segment.

For the main group tree, the natural carrier of spoken presence is Qt::AccessibleDescriptionRole on the item. So the test can check item data directly: under 群组管理 / 我创建的群组 / 产品研发部 / 陈静, the description should read 通话中. The production side has to set that role wherever presence icons are assigned. That code still needs a look, and the same place probably has to update it when presence changes.

The conversation's member list, control 1088, shows SIP URIs, not display names. Item data alone does not prove what a screen reader hears there. I would rather go through QAccessible: query the tree's table interface, scan rows for the column-0 cell whose Name equals the text, and return its Description. That exercises the real accessibility path rather than trusting a data role. A cell lookup can return null, so the helper guards for it and returns an empty QString when nothing matches. An empty result then fails the EXPECT_EQ instead of crashing.

The test should pin exactly one known case, the scripted fixture where chenjing is on a call, in both trees: the item role in the group tree and the accessible description via the table interface for sip:chenjing@velora.example in the chat window. The member-list widget also needs to supply that description. Whether it is a QTreeWidget whose items can take the same role still needs checking, since the test casts it with qobject_cast.